At start-up the program never checks that the link map beside the executable belongs to this build, so a stale or missing map goes unnoticed and traces point at the wrong code. It should alert and end at once, without saving settings, when the map is wrong.

The main window class has no start-up step that checks the map. Its capture-thread notifier also queues a lambda into Qt that captures `this` and reaches `NotifyTarget` directly. I am adding a public `CheckMapFile` that returns 0 on a good map and -1 otherwise. On a mismatch it raises an alert, sets `Closing`, and queues a quit, so the close handling and the settings file are skipped. `main` calls it after creating the form and before showing it. The check asks the map for the caller's location and line, and the second line query has to sit more than ten lines below the first. That spacing has to survive edits, so I am putting a comment there to keep the two calls apart.

For the notifier, I am using a named `Q_INVOKABLE ServeCaptureNotify` instead of a lambda, so nothing of ours crosses the thread in Qt's queue. It also guards against a null `NotifyTarget`. Tests should check two things. First, this build's map passes and writes exactly two trace lines naming `TMainForm.CheckMapFile`. Second, a missing map returns -1, gives the single "no map" alert naming wirepeek.map, and leaves no ini file after close.